The cloud request unit tests spell out every query pair that CheckFile, Signature, Record and Expand send: names, order, the machine id and fixed flags. Record's test also slices the pairs by position. Any harmless change to a parameter list or its order breaks these tests, and the same wire contract is already exercised end to end by the integration tests. The unit tests should keep only what they uniquely pin down: unsigned numbers, how a record describes the song's first file, and the answers' edge cases. They should stop restating the full address.

Right now `CheckFileSendsUnsignedNumbers` compares the whole `OwnPairs` list. That list includes `id` from a local `MachineId()` helper built on `base::os_utils` and `base::string_utils`, plus `isXos`. The only thing the test is named for is that `0x80000001u` goes out as "2147483649". The Signature test starts by asserting the five PUT pairs, then runs three answers and compares host, length, type, date and authorization. `RecordSendsTheSongAndItsFirstFile` lists all eighteen record pairs. For a second song it checks `own.begin() + 7` and `own.begin() + 12` through `+ 16`, so one inserted parameter shifts every slice. `RecordAndExpandReadTheirAnswers` mixes two requests in one test.

The need is the same as in the radio, recommend, catalog-suggest, artist-info, splash and user-down tests, which are being trimmed alongside this one. Method, version and parameter names belong to the integration tests, where the upload runs end to end. The unit tests should hold what only they can see cheaply. The other way the code suggests is to keep exact lists and just update them whenever a parameter changes. That keeps coupling every unit test to the order of `BuildUrl`, so I'd rather look values up by name with `lumo::testing::ValueOf`, which the other test files already use.

For CheckFile I keep the same constructor arguments and assert only `content_crc32`. For Record I build a small lambda that joins the values of `song_title`, `file_name`, `file_bitrate`, `file_duartion`, `file_size` and `ext` by name. The odd spelling "file_duartion" is what the request sends today, so I look it up as is. The first song covers a name with an inner dot ("a.b") and 245999 ms truncating to 245. The "read once" mutation of title and path after construction must still not show. The second song covers a path mixing "/" and "\\" with a dotted folder ("My Song"), a bitrate of -1 coming out as 4294967295, and 1999 ms becoming 1. Only its first file is described, not the wav. Since author and album no longer get asserted, `MakeSong` stops setting them. I also drop the `use_count` assertion. The described title staying "Title" already shows the song was read at construction.

For Signature I drop the address check and the full-header case. Two answers remain: one with only a Host, and one carrying `error_code` 22001. The first must succeed with host "h", content_length 0 and an empty authorization. The second must fail with an empty host, and content_length must stay at the 1234 given to the constructor. Type and date leave the tuple, and the `Case` struct shrinks to match.

The record answer test narrows to `RecordDropsSongIdZero`. A "0" song_id still counts as success but leaves `song_id` empty, which mirrors the CheckFile test. The plain "555" case and the Expand checks go. With them go the `expand.h` include, the `base` includes and `MachineId()`. I still need to confirm the integration tests really cover Expand's address and answer and the normal song_id read before removing them here.

Finally, a short header comment says what this file is for and where the full exchange is tested. Then a later reader doesn't add the exact lists back.